When a scan has only one input, the pattern set is still read and prepared once and then copied into that input's recognizer. The copy is never shared with anything, so it wastes memory and time. A single-input scan should use the prepared recognizer directly and keep no spare set-up.

Right now `Scanner::Prepare()` sets `prepared_` from `NextStream()`. From its comment, that hands out a copy of a set-up made once, so the scanner keeps the shared set-up plus the recognizer copied from it. With many inputs the copy is what makes sharing possible. With one input the kept set-up is dead weight, roughly double the memory and an extra copy. I'll give `Prepare` a `bool onlyInput` parameter defaulting to false, so existing callers keep their behaviour. When it is true and `model_` is still empty, `prepared_` is built straight from `ScanSession::SetUp(files_, options_)`.

The `!model_` guard matters. If `ShareSetUp` already gave this scanner another scanner's set-up, the copy path stays, because the set-up already exists. Refusal by the library still has to show up as an Error before any input opens, just as it does on the normal path. `RunScan` then passes `args.inputs.size() == 1`, and its comment needs the matching note. A test should check that one input gives the same detections on either path.